When Ctrl+C or a SIGTERM reaches obra-cli during process, equalize or batch, the default handling kills it mid-run. That can leave a half-written output file and an unclear exit status. A stop should end the run cleanly: stop the workers, write nothing further, drop a file being written, and exit 130 or 143.

Today the shared CLI header declares only the command table, ExecutableDir and the JSON helper. The long commands wait with plain std::this_thread::sleep_for loops around Timer1Timer, WorkerProgress or the batch state. Nothing catches SIGINT or SIGTERM, so the default action ends the process wherever it happens to be, possibly during SaveImage, ExportFits or WriteTiff16. I want one small shared interface instead. InstallStopSignals sets handlers that only record the signal. StopSignal reports it, StopExitStatus gives 128 plus the signal, and SleepUnlessStopped replaces the sleeps and wakes within 10 ms. Installing the handlers only in commands that poll keeps the quick commands killable as before.

Each command then checks for a stop before starting work, stops and joins its workers through StopActivation, or by leaving the Activation scope, and checks again after writing. A write is allowed to finish and is then removed rather than aborted halfway. Batch must also finish its bookkeeping through BatchStep with Stop and report its counts. Tests should send SIGINT and SIGTERM during activation and check exit codes 130 and 143 and that no output file is left behind.